The save and load dialogs don't remember where saved games go. Load asks its caller for a folder every time, and save doesn't pass a folder at all, so the reader keeps navigating back to where they last saved or loaded. The dialogs should start in the Quests folder beside the program when that folder is writable, otherwise in the account's own folder for saves, and then follow the last save made or loaded. A second problem: an event outside a turn, such as a quest or save that can't be read or written, currently repeats the previous turn's stop in its report. It should report no stop.

Right now GameSession::loadGameDialog takes a folder from its caller. askSavePath builds the save dialog from only the suggested name and the user name. Nothing records where a game was last loaded or written. loadGame is an inline wrapper that only checks busy() and forwards to m_game. write returns whatever writeSavedGame gives back. I want the session itself to own the starting folder. The front end can hand it the two fallbacks through setSavesFolders, quests first and account second. After that, a SavesFolder member returns current() and gets told about each path that was used. The session is the right place for this because it is the one thing that sees both a successful load and a successful write. Keeping the folder in the front end would mean tracking it in two places. I record the path only on success: after m_game.loadGame returns true, and when writeSavedGame's Result holds a value. A refused load while busy, or a failed write, must leave the folder unchanged. saveGameDialog now needs a folder argument, and its callers elsewhere need to be checked.

The stop problem comes from turnReport copying m_game.lastStop() every time it runs. A report triggered by an error outside a turn therefore replays the previous turn's stop. I add an m_turnRan flag. turnStarts sets it, and turnReport clears it after reading it. When no turn ran, the stop is RunStop::None.

Tests should pin down several things. With no history, the starting folder falls back to quests or account. After a load or save, it moves to that file's folder. A failed write or a busy load leaves it alone. An unreadable save reported between turns carries no stop, while the next real turn reports its own.